The settings file keeps its own copy of the chosen aircraft module and the FSX synchronisation flag. The aircraft selector tracks the same two values, so the copies can drift apart. One bad number in DEFDEV or DEBUG stops the load at that line, and every later line goes unread. A file that cannot be read is handled as if it were empty. A save made before the first complete load can write defaults over the user's file. I want the selector to be the only owner of the module and sync values. The file should be written only after it has been read, and only when the selection really differs from it. One bad line should be reported and skipped. The framework must also be told when the default aircraft changes, so that it reloads and runs the new module.

Right now `SystemSettings` holds `selectedModule` and `fsxSync`. `ConfigSysLoad` copies DEFACFT into `selectedModule` when the value is non-empty and copies FSXSYNC into `fsxSync`. The selector keeps its own `currentModule()`, so the two records can disagree. The load reads the file with `readTextLines(file).value_or({})`, so a read failure looks like an empty file. A non-numeric DEFDEV or DEBUG throws `ConfigSysError` from inside the loop, which abandons every line after it. `configSysLoaded()` only protects against early saves if each caller remembers to check it.

I will remove both fields and make `currentModule()` (moving to `state/`) the single source. Loading FSXSYNC sets `currentModule().sync`. DEFACFT is only remembered as the file's value and is not pushed into the selector, because the selector starts with no module until the loaded aircraft or the user picks one. I also keep the file's own DEFACFT/FSXSYNC so I can compare against them. A new call, run whenever the selection changes, saves only when the selection differs from the file, and returns true when DEFACFT changed so the caller knows to reload the framework. `configSysLines` then takes the module and the sync flag as explicit arguments.

An unreadable file makes the load log an error and return false. The number parsing for DEFDEV and DEBUG gets its own try, so a bad value is logged together with the raw line and skipped. `ConfigSysSave` refuses to write until a load has completed. Because of that, the tests must load first (from the template), and they must reset `currentModule()` in setup. The tests should check four things: a round trip through `currentModule()`, that an empty module is written as "notset", that later lines are still read after a bad value, and that nothing is saved before the first load.